The op-amp compensation part of the build report can propose resistor values the board cannot use. Compensation and the "least GBW for which compensation works" figure only require every resistor to be positive and K >= 1. The build search, however, keeps every resistor, R* and RK-R included, inside a fixed ohm range. Compensation should follow the same rule, and the report should state that range when no solution fits. If the design's own computed parts already fall outside it, the report should say that plainly rather than just "none found". The math should also match the portable routines used elsewhere.

Right now WriteCompensation calls Compensate(ideal, target, gbwHz) and LeastCompensableGbw(ideal, target) with nothing about the board. On the other side, Buildable accepts any solution whose shape is valid and stable with K >= 1. So the walk that Follow takes from a high GBW down to the target can drift to an R1 of a few ohms or many megohms, and the report presents that as a working compensation. When nothing works, the message says "every resistor positive", which is weaker than the rule the build search applies. That rule lives in BuildSearchSpace, which now holds a ResistorRange called Resistors in place of the old MinOhms/MaxOhms pair.

I'll pass d.RStar and a ResistorRange into both calls. Compensation grows a small Board holding those two values, and Buildable rejects out-of-range parts through PartsInRange before it does the shape work. It would be simpler to filter the result afterwards, but that would be wrong. Follow's continuation has to stop where solutions leave the range. Otherwise it could pass through unbuildable points, and LeastCompensableGbw would report a limit that no buildable part set reaches. Putting the check inside the walk keeps Compensate and the limit search in agreement. For now the range here is default-constructed, labelled as the build search's. That probably matches the default in BuildSearchSpace, but it does not follow a plan whose search space was changed. I still need to look at whether the plan's own range should be threaded through.

Edge cases: an RK-R of 0 is a wire and is always allowed, which HoldsRkr covers, so the message notes that RK-R may be 0. R* is checked too, even though compensation never changes it. If the ideal parts themselves fail PartsInRange, then "none found" is misleading. The report should say the computed parts are not all within the range, giving the range from RangeText. While I'm here, LimitText switches from std::log to the portable Log, matching the other files.

Tests should cover three cases. First, a design whose ideal parts are in range but whose compensation needs a resistor outside it: that must report no compensation, with the range text. Second, a design with an out-of-range ideal part must print the "not all from" least-GBW message. Third, a case with RK-R of 0 must still compensate. A regression check should also confirm that an ordinary in-range design gives the same GBW limit as before.